The sprite catalogue describes the in-game sets: worlds, GUI, particles, skins and backgrounds. It says nothing about the front end. The main menu's sprites and the loader's splash pictures sit outside it, so asset walks, consistency checks and headless test art cannot see them. The front end's globals, pictures and atlases ("world", "global_map_background_png", "options") should be catalogued like every other set.

Today the catalogue header's Target enum ends at Particles, and each target maps to a global array shaped rows by columns. AllSets gathers the world, startup, GUI, particle, effect, secret-item, mission-icon, background and skin sets, and nothing for the menus or the loader. The front end keeps many separate sprite globals rather than one array. So I give it one more target, with an enum naming each global as a row and a fixed slot count as the column bound. Sets can then address it the same way as every other target, and the globals themselves stay as they are. The menu set loads in order: its own pictures, then the entries of the three atlases. I expose these as separate Set accessors, with one more for the loader's splash pictures and the white fill.

Other parts have to change too. The shape table needs its row. AllSets has to include the new sets. The JPEG rule must allow the front end as a target. The slot-existence test must skip it, since the front end fills its own globals. The headless art needs sizes by name, plus a plain white fill. Tests should pin down the new atlas names in the walk and the count of 5 menu pictures and 4 loader pictures.